A worker thread that needs its own connection to the server currently has to reach into an existing connection object to copy its login, even though it should never touch that connection. I want the login (host, user, password, database) to be something that can be taken from a connection, kept after that connection closes, and handed to another thread to open a connection of its own. The password must still never be readable outside the connection code. The statement hooks, free-space limit and timeouts are public static members that any code can change. The program should only read them, and only tests should be able to change them.

Today `TMysqlObj` stores its login as separate strings: `m_database`, `m_host`, `m_user`, `m_loginUser` and `m_password`. The only way to open a connection "like" another is `ConnectLike(const TMysqlObj& like, ...)`, which reads those members from the live object. A worker therefore needs a reference to a connection that belongs to another thread, and that connection must still exist when the worker connects. `OpenSharedConnections` takes four loose strings, so the configuration code passes the password around as a plain string too.

I want a small value type, `TLogin`. It holds host, user, password and database, and its host defaults to "localhost". It has public getters for host, user and database, but none for the password. `TMysqlObj` is its friend, so only a connection can read the password. Handing workers the four strings instead would spread the password through every caller, so that option is out. The connection keeps one `m_login` in place of `m_loginUser`/`m_password`. `Login()` returns a copy of it, taken on the owning thread; the copy has no tie to the connection. `ConnectLike` gains an overload that takes a `TLogin`, and the old `TMysqlObj&` form just forwards `like.m_login`. `Connect` gains a `TLogin` overload, and the four-string form builds a `TLogin` and calls it. `OpenSharedConnections` takes a `TLogin`, and its callers (probably the start-up code that reads the configuration) need updating.

One edge case is subtle: someone may call `Connect(Login(), ...)`, or pass the connection's own `m_login` by reference. `Connect` disconnects first, and that clears the stored login. So the new `Connect` must copy the given login into a local before it calls `Disconnect`, and then read host, user and database from that copy. `Login()` should report the host as it was given, and the user as it actually logged in, whatever `SetUser` made of it. I still need to check that `SetUser` and `Disconnect` update `m_login` consistently.

The second problem is the public statics: `AfterStatement`, `AfterWrite`, `MinFreeBytes`, `ConnectTimeout` and `ReadTimeout`. Any code can assign them. I'm moving them into a `TDbSeam` struct in a new seam.h, holding the program's own defaults. It is reachable read-only through `TDbSeams::Get()`, and only `TTestSeam` is a friend and can write it. That keeps the values the program runs with fixed, and the source rules test can refuse `TTestSeam` outside the test support code. The struct also gets a `WriteWent` hook and `ServerProbeCpuSeconds`, which probably replace similar knobs elsewhere; those places need a look. The static definitions in the implementation go away, replaced by `TDbSeam TDbSeams::s_seam`.

Other code has to follow. `HasRoom` and `dataDiskHasRoom` read `TDbSeams::Get().MinFreeBytes`, and `Connect` reads the timeouts through `TDbSeams::Get()`. The comment on `HasRoom` should describe the limit without naming the old static. Every place that assigned the hooks, probably the crash and counting tests, must switch to `TTestSeam::Db()`. The timeout tests change in the same way.

The existing `ConnectLike` test should go further. It takes `remote.Login()` and then disconnects `remote`. It checks that `Host()`, `User()` and `Database()` match the server's host, user and "zudevivid". Then, inside `RunInWorker`, it opens a fresh `TMysqlObj` with that login and checks that `CURRENT_USER()` is the server's user. That proves the login outlives its connection, crosses threads and still carries the password.